The test helper that dumps a file's ID3v2 tag also picks up the file's ID3v1 tag. Now that tagging writes both tags, the dump should show only the ID3v2 contents, so tests can check exactly what went into the v2 tag.

The `dump` helper opens the file twice with mutagen's `ID3`: once with `translate=False` for the raw frames, texts, comments and unknown frames, and once with defaults for the `converted` view. In both calls mutagen's `load_v1` default applies. That default probably merges ID3v1 fields into the result wherever the v2 tag lacks the frame. It probably also treats a file that has only an ID3v1 tag as tagged, so `ID3NoHeaderError` would not fire. The tag-files command is gaining a path that rewrites the ID3v2 tag alongside the v1 one. A v1-derived frame showing up in the dump would hide a field the v2 write left out.

I pass `load_v1=False` to both calls rather than filtering frames afterwards. A v1-derived frame cannot be told apart from a real v2 frame once mutagen has merged them. Both calls must change together, or `frames` and `converted` would disagree. Tests should pin two things. A file with only an ID3v1 tag should probably dump as None. A file whose v2 tag lacks, say, the year while its v1 tag has one should dump without that frame.